The engine API headers give several records with names starting in T, such as TBLType, TRACEDesc, the TBL descriptors and TOSBLObj, pointer types that drop the T (pBLType, pRACEDesc, …). Callers expect pTBLType and similar names, as pTRACECat already is. The pointer names should match.

Right now the header declares pBLType, pRACEDesc, pBLBaseDesc, pBLExtDesc, pBLFullDesc and pOSBLObj. Each one strips the leading T from its record. But in these records the T belongs to the name, as in TBL for table and TRACE. pTRACECat already keeps the T, so the set is inconsistent. I rename the six aliases to pTBLType, pTRACEDesc, pTBLBaseDesc, pTBLExtDesc, pTBLFullDesc and pTOSBLObj. TCBDBLogin and TSQLRequest keep pCBDBLogin and pSQLRequest, because there the T works as a type prefix. Changing those would break a separate convention.

I am not keeping the old misspelled names as extra aliases. Any code that still uses pBLType and the others probably needs updating, and I still need to check the rest of the project for them. The test should assert with static_assert that each new alias is exactly a pointer to its record. A wrong spelling then fails at compile time. A comment on the test records the leading-T rule.